The printed report's results section opens with the single charge temperature sentence. When a core, a cycle or a grid arrangement was computed, the time that actually decides the result does not lead. The report should lead with that decisive time, or with the reason the core was not reached. Where a core exists, the single temperature should be labelled as such. The on-screen answer and the table view should read the same way.

Right now `vysledky` puts `ZpravaKonecneTeploty` straight under the results heading, then the losses and power rows. For a thick charge this means the first thing a reader sees is a surface-style temperature reached in some time, and that is misleading when the core needs longer. The same lead text is wanted in the calculation dialog and beside the table, so I'm putting it in one shared helper, `VedeniVysledku`, and not assembling it separately in each view. It returns either the unreached-core message alone, or the lead sentences separated by newlines: the cycle time, and the core, grid or bundle time, or the heat-up time when only a soak applies.

In the report I split that text on '\n', skip empty parts, and emit each sentence as its own paragraph. I don't want a single paragraph with embedded line breaks. After the lead comes the single temperature sentence. It gets wrapped in `JednaTeplota` only when there is a core and the lead is non-empty. When the lead is empty, the report looks as it does today. The rows below stay as they are. The GUI test pins the dialog and label wording. I'd probably want a report check too.